The listing tests build token records byte by byte to check number forms, strings, names, keywords and operators. Those same outputs are probably already checked at a higher level, by listing a compiled program and by round-tripping source through the listing. The hand-built records are brittle and duplicate that coverage. I want this file trimmed to the cases only byte-level records can reach, such as comments keeping their raw text and the cut at the output capacity. Helpers that nothing uses any more should go, and the remaining tests must still pass.

Right now the `Record` builder in this test file has three ways to append tokens besides raw bytes. `Text(first, s)` writes a lead byte, the string and a terminating zero. `Dbl(d)` writes 0x1D followed by eight bytes from `StoreF64`. `Var` takes a pointer to a cell. For a null pointer it writes `tag::Int` and a null address; otherwise it writes the cell's first byte and its data pointer. Two tests rely on these helpers. `NumbersStringsAndVariables` checks short and long integers, doubles, a quoted string with doubled quotes, and an unset variable that lists as blanks. `KeywordsOperatorsAndNames` checks labels, keyword phrases, operators, line-input channel names and named constants.

Both tests hand-assemble opcode streams, such as 0x0F 0xC8 for 200 and 0x1C 0xFF 0xFF for -1, and compare them against one long expected line. If the encoding changes, these break even when the listing is still correct, and they overlap with what the list-program test and the listing round trip should already exercise. Before deleting them I still need to confirm that those tests really reach each form: integers of both widths, doubles like 0.1 and 40000, doubled quotes in strings, labels, `End Select`, `Line Input` with the SC./SY. names, and constants like `CR_LF$`. Related test files are being thinned the same way, with keyword lookups, constants and subscript errors left to the lexer and evaluator tests, so this fits that pattern.

What stays is `CommentsKeepTheirRawText` and `CutsAtCapacity`. A compiled program does not easily produce these conditions: raw text after `Rem` or `'` that would otherwise be tokenised, and a listing clipped at its buffer size. I'll add a short comment above the remaining tests that says where number forms, names and keywords are now checked, so nobody puts the duplicate back.

Once the two tests are gone, `Text` and `Dbl` have no callers, so I'll remove them. An unused helper tends to rot and may draw compiler warnings. The null branch of `Var` was only used for the blank `R@=` case. I could keep the pointer signature and just never pass null. Taking `const std::vector<uint8_t>&` is better, because it makes the null case impossible and removes the `tag::Int` fallback. `CutsAtCapacity` then calls `Var(v)` instead of `Var(&v)`. The body becomes: push `cell[0]`, grow by eight bytes, and store `cell.data()` with `StorePtr`.

The edge case I'm giving up is a variable token whose cell pointer is null, which lists as two spaces. I'm not sure a compiled program can produce that, so I still need to check whether anything else covers it. If nothing does and the listing code keeps a separate branch for it, a small byte-level test for just that token would be worth keeping here. The `number` out-parameter check (10u) also goes away with the first test. `CutsAtCapacity` still reads the line number through `List(p, &number)`, so that path is still exercised.

To verify, the file should build with the narrower `Var`, and the two remaining tests should pass unchanged. The capacity test should still compare a clipped listing against the full one for record 1234. The comment test should still show that quotes and colons after `Rem` come through as they are. The higher-level listing tests should cover every form I removed from here.